Two tests in the HistoryPieces suite recompute the same values on every pass of their loops. DoNotHideThatAFileHoldsTheHistory looks up the save-time marker position each time. EndingLikeTheSaveTimeStillHoldTheHistory rebuilds the unpadded text, checks its size and finds the decoy "sentBytes" position each time. These values never change between passes. That repeated work makes the tests slower and harder to read. Each value should be computed and checked once per test, while keeping exactly the same coverage.

In DoNotHideThatAFileHoldsTheHistory, the loop steps `at` from kPieceEnd - 12 to kPieceEnd + 2. On every step it calls unpadded() and searches for the last ",\"savedAt\":". Nothing in the loop changes what unpadded() returns, because padded(marker, at) builds a separate text. So marker is the same every time. The second test has the same pattern. It rebuilds `plain`, reasserts that the text is larger than 3 * kPieceEnd, finds `decoy` before kPieceEnd - 12 and asserts that it comes after "usageBuckets", all inside a loop over at from kPieceEnd - 11 up to just below kPieceEnd. I move these computations and preconditions above each loop. The loop bodies keep padding at each offset and checking where the marker or decoy lands.

I am assuming that unpadded() and padded() do not change fixture state. Hoisting only makes sense if that holds, so I should check it. If padded() wrote into the history that unpadded() reads, the values really would differ from pass to pass, and hoisting would change what the tests cover. The ASSERT_LT(marker, at) stays inside the loop, since it depends on `at`. Asserting the preconditions once still fails the test early if the setup breaks. No production code changes. The tests should pin down exactly what they pinned down before.